The live-reload tests each start with the same four-step setup: load the call_order demo, prepare its timeline, play a frame at some time, and throw away the log so far. Only the play time differs between them. That repetition hides what each test is actually about, and any later change to how a demo is brought up would have to be repeated in every test. I want that setup stated once, with each test naming only the time it plays to. The tests' behaviour and assertions must not change.

Today each LiveReload test builds a StudioFixture for "call_order". It then asserts that studio.load() succeeds, calls prepare on studio.timeline, runs studio.frame at a chosen time and discards the log with studio.takeLog(). Two tests play to 1.0 seconds and the scene-move test plays to 6.0. Only then does the real subject start, with a DemoReloader on "main.demo" and a rewritten source. The sequence is identical apart from the time, so it belongs in a small helper next to mentions() in the file's anonymous area. The helper takes the fixture and the seconds. The same kind of tidying is going into the mesh tests, where the repeated D3DPRESENT_PARAMETERS setup moves into a shared test-support function, so this fits the direction of the test code.

I'm keeping it a free function, playTo(StudioFixture&, float), rather than a gtest fixture class. The tests construct StudioFixture by demo name and then need different times, so a fixture SetUp would either fix the time or need parameters. A plain call keeps each test readable top to bottom. The helper returns void because ASSERT_TRUE is only allowed in functions that return void. A fatal failure inside it returns from the helper and fails the test, and the caller then carries on with the rest of its body. I'll keep that in mind when reading failures from these tests.

Nothing else in the file needs to change. The DemoReloader construction, the writes and the expectations stay as they are. The check is that all three tests still pass unchanged, with the two reload-then-frame tests playing to 1.0 seconds and the scene-move test playing to 6.0. That time matters for "keeps the time".